The differential search test and the benchmark reach into the connection with a test-only hook, `dropDescriptionIndex`, to force descriptions to be read from the file again. It is wanted gone from the public connection API. The tests should still exercise the file-reading path the way real use does.

Today `DbConnection::dropDescriptionIndex` resets a table's folded descriptions in memory and marks them as looked at, so the next search folds them anew. Only the differential test in `wordSearches` and the timing run call it. It exists purely to serve them, and it leaves the connection in a state no real user reaches. I am removing it from the header and the source. In the test, every other comparison with `insideDescription` set (when `compared % 4 == 1`) will instead close and reopen `m_connection`. The first description search on a fresh connection then reads from the file, which is the real path.

Reopening may behave differently from the old reset. It probably goes through the cache beside the headword index, not a pure refold, so the path should be checked against what the oracle comparison expects. The benchmark's "reading descriptions" timing depended on the hook. I am dropping that measurement; "first after opening" already covers a fresh connection. The test still has to pin down that both paths match the oracles.